The JSON-RPC parser and the bridge response parser each read optional members their own way. The JSON-RPC side uses private helpers in its anonymous namespace. The bridge side repeats the find, null-check and string-type check inline. Both rely on the same rule, that a JSON null counts as absent and a non-string where text is expected is a type error naming the field, but the rule lives in two copies that can drift apart. I want a single shared way to read optional members that both parsers use, so the null-as-absent rule and the type-error wording stay consistent.

Today the JSON-RPC parsing file has three helpers in its anonymous namespace. `member` returns a pointer to a key's value, or nullptr when the key is missing or null. `optional_string` yields nullopt for an absent member, a `type_error` for a non-string, and otherwise moves the string out. `optional_value` moves any present value out. `parse_rpc_error` and `parse_jsonrpc` use them for `code`, `data`, `jsonrpc`, `id`, `method`, `params`, `result` and `error`. `parse_bridge_resp` needs the same thing for `data` and `error`, but it writes the find, null-check and string check out by hand.

I'm moving the three helpers into the shared record module that already holds `type_error` and `type_name`. I'm giving them clearer names: `present_member`, `optional_member`, and `optional_string`, which keeps its name. The header gains a declaration for each, plus an include of `error/result.h` for `Result`, and the source file includes `<utility>` for `std::move`. The header comment states that null means absent and that the value readers move out of `object`. That is why they take a non-const reference.

The JSON-RPC file then just drops its local copies and calls the shared ones. Behaviour should not change. `parse_rpc_error` still uses `present_member` for `code` and still checks `contains` to tell a null code from a missing one. The bridge parser ends up with the same semantics as before: null or missing `data` and `error` stay unset, and a non-string `error` is a type error naming "error". The only new thing there is the error-propagation step.

Tests should pin down a few cases. An explicit null `id`, `params` or `result` reads as absent. A numeric `method` or `jsonrpc` gives a type error naming that field. A bridge response with `"error": 5` fails naming "error", and one with `"error": null` parses with no error set.